The group overlay tests reach up into the Corvanta bindings and the overlay factory, so this test target cannot build or run without the binding library. The overlay tests should exercise only the overlay layer, keeping dependencies one-way, so the overlay code can be tested on its own without pulling in the bindings.

Today the `GroupOverlayTest` fixture file includes `bindings/corvanta/group.h` and `overlay/create_overlay.h` only for one case, `CreateOverlayMakesTheLibrarysOwnKinds`. That case builds a `Corvanta::ReflectedGroup` with a `CurrentElementAttribute`, passes it to `detail::CreateOverlay`, and checks that it gets back a `GroupDialOverlay` with three elements and `lightness` as the current element. Every other test in the file drives the overlay directly through `SetLayout`, `HitTest` and `Frame`, or tests the overlay lock. So this single case makes the whole overlay test target depend on the binding layer, which points the wrong way.

I am dropping that test and both includes rather than stubbing the binding types or hiding the case behind a build switch. A stub would copy binding behaviour into the overlay tests, and a switch would keep the coupling in place. The check that `CreateOverlay` maps a reflected group to a group dial, including its element count and current element, is still worth having. It probably belongs with the binding or factory tests, and that needs a look so the coverage is not lost. I also need to confirm that nothing left in this file uses `Corvanta::` names or `CreateOverlay`, and that the test target's build rules no longer need to link the binding library.